When the main window's settings change, the editor view only picks up the lower-cased working path. Its own copies of the case-conversion choices, undo limit and auto-space and auto-back assists stay stale. A reload should carry all of these editing fields from the application settings into the view, so that typing behaves as the user just configured it.

The view's settings live in EditorSettings: case settings, undo limit and count, assists, and a working path that is lower-cased when copied in. Nothing maps the main window's AppSettings onto that struct. So the only test of the settings refresh builds an EditorSettings by hand with just a path, and the real refresh (message 1137, per the header comment) probably fills in very little. I'm adding a free function beside the controller that takes an AppSettings and returns an EditorSettings, copying each field across. m_nUndoNum needs a static_cast to unsigned. The path is copied as it is, because lower-casing stays in ReloadSettings. The header only forward-declares AppSettings, so the editor headers don't pull in the settings module. The controller source includes the settings header. I still need to check whether the main window's 1137 handler should call this function.

The test should build an AppSettings with a mixed-case path, a nonzero auto-space, a const-upper choice and an undo count. It then reloads through the new function and checks each field it set and the lower-cased path. To confirm the assist actually takes effect, it types "lbl " and checks that the column lands at 8.